Saving the results report is handled in the results window with its own file-writing code, built around Qt's save-file class. Its own error text and a workaround for Qt failures that come with no message sit there too. Another part of the program also needs to write text files, and it should behave the same way: the old file is replaced only once the whole new text is written, and a failure gives one clear reason. The results window's save should use that shared behaviour and stay as safe as before.

Right now cmdSaveOutputClick opens a QSaveFile on the chosen name and writes FileContents(). It commits only if the write is complete. It picks up errorString() at whichever step fails, taking it before cancelWriting() so the reason isn't overwritten. When Qt gives an empty or "Unknown error" reason, it falls back to a fixed sentence. This gives the all-or-nothing replace I want, but it is tied to this window. The worksheet-inputs code now includes core/text_file.h, so the same replace-in-place logic probably belongs there and not in two copies.

I'll call ReplaceTextFile(*chosen, contents.toStdString(), reason). If it succeeds I return. If not, I show services_.Error with the file name and the reason, and I add a trailing period. That period means the shared helper should hand back a reason without closing punctuation. Whether it still turns Qt's empty or "Unknown error" text into a usable sentence needs a check. This window no longer does that mapping, so the helper must. The QSaveFile include goes, and so does the QString name. lastSaveName_ is still updated before the write, as it is now. I'm keeping the comment's promise that a failed save leaves an earlier file alone. I'm dropping the wording about a temporary file renamed into place, because that detail now lives in the helper.

Tests should cover three things. A successful save writes exactly FileContents(). A save into a folder that can't be written leaves any existing file as it was. The error goes through services_ with the file name and one non-empty reason ending in a single period.